The dome view's sky can show a source only in the cube-map, dome-master or panorama layout, so equirectangular (full-sphere lat-long) stills and sequences cannot be viewed at all. It also draws everything on tessellated meshes, whose accuracy depends on the mesh resolution. The sky should accept equirect sources and honour the view offset for them, on the sphere and on the flat disc. It should draw per pixel where GLSL is available and fall back to the meshes otherwise. It should also be able to show the whole sphere unwrapped into a flat rectangle, for previewing and export.

Today Varnel keeps six display-list caches, indexed by the Mesh enum: a sphere mesh and a disc mesh for each of the cube-map, dome-master and panorama layouts. draw(flat) selects one of them for the current layout. The view offset is handled in two ways. Cube maps and panoramas are turned by matrices in beginViewOffset and endViewOffset. The dome-master meshes carry the offset in their texture coordinates, so a changed azimuth or elevation calls invalidateDomeMasterMeshes, which rebuilds those two caches. An equirect layout has no mesh and no case anywhere in this code. The image quality is tied to resolution_, which defaults to 256.

Adding equirect to the mesh path comes first. Two new enum values, EquirectSphere and EquirectDisc, raise MeshCount to 8. drawMesh builds them through DomeMesh::equirectSphere and equirectDisc, passing the view offset. Like dome-master, equirect cannot turn for elevation with a simple matrix on the texture, so the offset lives in the texture coordinates. That means the invalidation on an offset change must cover both families. I am renaming the helper to invalidateTurnedMeshes and having it loop over all four turned meshes. Keeping the old name would hide the fact that it now touches equirect too. beginViewOffset and endViewOffset gain Equirect as a no-op next to DomeMaster. SkyLayout itself needs an Equirect value, and the registry needs a way to pick equirect sources; both still need a look in their own files.

The per-pixel path is the bigger part. Instead of more tessellation, a SkyProgram draws a full-viewport quad and the fragment shader computes the direction for each pixel. For the sphere it intersects the ray from the eye, taken from the inverse model-view matrix, with the unit sphere and discards below the horizon. For the disc it uses the azimuthal equidistant mapping. The shader then applies the same layout formulas the meshes use. I am keeping the meshes rather than replacing them: they are the fallback when GLSL is missing and the reference to check the shader against. A perPixel_ flag, on by default, lets the user force the meshes. drewPerPixel_ records which path the last draw actually used, so callers and tests can tell the difference.

draw and the new drawUnwrapped both go through drawSky with a SkyProgram::Projection value. drawPerPixel returns false when the flag is off or GLSL is not supported, and drawSky then falls back to the meshes. drawPerPixel also has to work out the texture target: the cube map for CubeMap, otherwise whichever of RECTANGLE or 2D the source left enabled. drawUnwrapped has no mesh counterpart, so without the per-pixel path it draws nothing, and the comment says so explicitly. The unwrapped frame puts longitude along x with the front in the middle, and latitude along y from +90 at 0 to −90 at 1.

Edge cases to watch. The sphere ray can miss the sphere or hit behind the eye, and both cases must be discarded. The disc must clip at a radius above 1. The turn uniform has to apply the view offset so that it matches the meshes. Texture rectangle coordinates are in pixels, not normalised. The header comment and the resolution comment ("all six meshes") also need updating.

A test should render each layout both per pixel and on the meshes at a high resolution and compare the results within a tolerance. It should check that changing the offset invalidates the equirect meshes but not the cube or panorama ones, and that drewPerPixel reports false when perPixel is off. It should also check that drawUnwrapped leaves the target untouched on the fallback path.